Downscaling is slow wherever the filter widens. For those pixels the row code handles one pixel at a time: it works out that pixel's stretched weights and then reads its taps. The weight arithmetic is the costly part, and because it is done pixel by pixel it does not vectorise, so shrinking a four-channel image costs far more than it should.

I want widened four-channel runs to go noticeably faster. The resampled output must still match what the per-pixel path produces, including at the source edges and for positions outside the frame. Other channel counts must keep working as before.

Today `shrinkingRow` splits a strip row into runs. A run that does not widen goes through `plainRunOf`. A run that widens loops over its pixels and calls `sampleStretched` for each one, and writes zeros when that call returns false. Each call computes one pixel's kernel weights from its own position and stretch, then reads its taps. The kernel evaluations sit in scalar loops over the taps of a single pixel. That is probably where the time goes, since a run can hold up to `kStrip` pixels that could share vector lanes.

My plan is to turn the loop inside out for four channels. First I compute the weights of every pixel in the run together, with the pixel index as the innermost loop, so that eight pixels fill one vector. Then I apply the taps pixel by pixel with `pairedRows`. To make the inner loop free of branches, every pixel gets the run's largest tap count, capped at `kStretchedTaps<F>` and rounded up to an even number because taps are read in pairs. Taps beyond a pixel's own radius evaluate to zero under the kernel, so they add nothing to that pixel's sum or its output. The weights are stored as w[t][k], one column per pixel. That means `pairedRows` has to read them `kStrip` floats apart, so `TapBlock` gains a `weightStep` field. It defaults to 1, which leaves existing callers alone. The pair count becomes a template argument chosen through a short recursion up to `kSlots / 2`, so the inner loop has a fixed trip count.

I considered an alternative: keep `sampleStretched` and only vectorise inside one pixel's taps. But tap counts are small and vary from pixel to pixel, so lanes would sit idle. Batching across pixels is the layout that fills the vector.

Edge cases need care. A pixel may only use the block path when its whole block, using the run's common width of 2·pairs and the run's row count, lies inside `s.box`, and when its position lies within [0, frame] on both axes. Every other pixel is marked as not inside. Those fall back to `sampleStretched` and keep the existing zero fill on failure, so edge handling stays exactly as it is. This means a pixel near the border whose own taps would fit can still take the slow path because of a wider neighbour, and that is fine. Positions are clamped to [0, frame] before flooring so that far-off points still give sane integer indices. Those pixels are never marked inside, so the clamped values are never used for output. The lowest value for `most` is 1, which keeps the sum nonzero. `m` can be smaller than `kStrip`, and the loops stop at `m`.

For C other than 4, the inside flags stay false and every pixel goes through the old per-pixel path, so those channel counts behave as they do now. I still need to check that `kStretchedSlots<F>` covers `kStretchedTaps<F>` rounded up to even, because the weight loop writes that many rows. I also need to check that kernels really return zero outside their radius. If a kernel returns a tiny nonzero value there, the result would drift slightly from the per-pixel path.

A test should compare the run path with per-pixel `sampleStretched` on four-channel rows. It should cover stretches that vary within one run, so tap counts differ, both odd and even counts, partial runs shorter than `kStrip`, pixels near each edge of the box, and positions just outside the frame. Results should agree to within float tolerance, and pixels that fail should come out zero. A one-channel or three-channel case should confirm that nothing changed there.